The planner tests hard-code numbers that belong to one target: a transposed plan's tables must cover at least 1024 bytes per group per tile column, and the transposed path may serve at most 4 columns. These values should come from each target's own configuration, so the checks stay right on every target and follow when a target's tuning changes. Separately, the benchmark shapes are meant to run one plan at every block size. Today that promise only holds where the block-size-4 plan needs no own memory, and it is checked with the older own-memory setting. It should hold for every benchmark case, with the widened own-memory setting.

Today `large_enough` checks a transposed plan by comparing `plan.tables.bytes` against `group * plan.tile * 1024`. `cuts_fit` accepts a transposed plan only when `c.m <= 4`, `plan.tile == c.m` and `plan.group >= 1`. Both numbers stand for facts about the target: the bytes of a chunk's tables for one column, and the most columns the transposed path serves. `TargetConfig` already carries these as `transposed_chunk_bytes` and `transposed_columns`, and `check_plan` has the target at hand through `c.target->config`. So I pass `*c.target->config` into both helpers and read the values from it, instead of keeping literals that match only the current kernel's layout. The planner is also moving its own last hard-coded transposed constant, the chunk cap, into the config. Keeping the test tied to the config rather than to its own copies keeps the two from drifting apart.

I could instead give the test a per-target table of expected constants. That would just duplicate the config, and it could go stale the same way the literals can. The test's job is to check that the plan respects the target's stated limits, so reading those limits from the target is the right source. The stricter parts of the by-tiles and grouped checks stay as they are.

The second need is in `check_block_size_hint`. It currently returns early whenever the block-size-4 plan has nonzero `own_bytes`. With `own_free` set, that early return counts a failure and reports "own memory at block size 4". Without it, the return counts a pass. That design assumed the benchmark shapes always fit the workspace alone at block size 4. What the benchmarks really care about is that sizes 6 and 8 cut the product the same way as 4. That can hold even when 4 borrows own memory, as long as the block size does not hold the plan back.

So I rename the flag to `always`. When it is set, I skip the early return and always compare the cuts. When it is not set, a nonzero `own_bytes` at size 4 simply returns, neither passing nor failing. The old pass count on that path goes away, which probably shifts the totals slightly. I should check that the other callers' expectations still read sensibly.

`benchmark_plans_alike` switches from `vesk::OwnMemory::one_table` to `vesk::OwnMemory::widened`, still with `always` true, so every benchmark shape and geometry must produce matching cuts at 4, 6 and 8. The comment about the few bytes before a line boundary, and the 2% measurement, describes the old one-table behaviour. I drop it and keep only the claim that every block size runs one plan.

This depends on the x86 config changes that come with it: the tables and column budgets move to `{2, 4}`, and the new `transposed_chunks` field is set to 16. If those budgets change the plans, the `always` comparisons are what would catch a block size diverging. The test should pin down three things. First, transposed plans are judged against each target's `transposed_chunk_bytes` and `transposed_columns`. Second, the block-size hint holds across every benchmark shape and cache geometry with widened own memory. Third, cases outside the benchmark still skip quietly when size 4 needs own memory. I still need to run the suite on each target to confirm these hold under the new budgets.